The fake POP3 server in our tests cannot model what the proxy's pipelined scan needs. Every new connection wipes the DELE marks, so two overlapping sessions clobber each other's state. A script can only write replies straight away. It cannot take the normal answer's bytes and send them late, out of order, or not at all. Tests also cannot see which messages a QUIT actually removed. I want marks kept per connection and dropped when that connection goes away, a normal answer that a script can hold back, and a record of removed messages. Teardown must not leave sockets outliving the state they use.

Today FakePop3Server keeps one QList<int> m_deleted for the whole server and clears it each time a connection arrives. answer() works out the reply and writes it to the peer in the same step. For QUIT it sorts the marks, removes those messages from mailbox, clears the list, writes "+OK bye" and disconnects. The only thing a test can inspect afterwards is remaining(). The per-socket read buffer is freed from a destroyed handler whose context is the server object. Sockets are children of m_server, so they die when that member is destroyed, which is after the server's own destructor body has run.

The proxy work I'm doing sends TOP and DELE ahead of their replies and has to cope with servers that lose step or go silent. To test that, a script needs the ordinary answer as bytes plus its effect on the mailbox, so it can delay, reorder or drop the reply. So I'm splitting answer() in two. reply() returns the bytes and applies the effect. answer() writes them and calls disconnectFromHost when the line, uppercased, is exactly QUIT. Rewriting the if/else chain as early returns keeps each verb's reply the same and makes the split straightforward. I considered adding hooks inside answer() instead, but that would multiply knobs. Handing back the bytes lets any script decide for itself.

The marks become a QHash keyed by the QTcpSocket pointer, and reply() takes the list for its peer by reference. A fresh connection no longer clears anything. Instead, the disconnected handler removes that peer's entry before deleteLater. That matches POP3: a session that ends without QUIT leaves the mailbox untouched. The pointer key is only safe because the entry goes before the socket is freed. Since reply() creates the entry on first use, it is dropped on disconnect like any other. The "exists" check and STAT's count now read the per-peer list. So a message marked in one session still looks present to another, as it should.

On QUIT, the marks are still applied from the highest index down, so takeAt keeps the earlier indices valid. Each taken message is prepended to a new public list, removed. Because we walk downward and prepend, the messages from one QUIT end up in ascending mailbox order, and successive QUITs put theirs in front of earlier ones. A test can then assert exactly which messages the proxy deleted, not just how many are left.

Teardown needs care. The disconnected lambda now touches m_deleted through this, and destroying a connected socket may emit disconnected. I'll add a destructor that deletes every QTcpSocket child of m_server up front, while the hash and the rest of the object are still whole. The buffer cleanup moves to a destroyed connection whose context is the peer itself, so it runs however the socket dies rather than depending on the server still being around. The header needs QHash, the destructor declaration, reply(), and removed.

The proxy's tests are probably moving their shared setup into a common fixture, so that file needs its includes adjusted. The tests for this should pin down several things. Two overlapping sessions keep separate DELE marks. A session that drops without QUIT removes nothing. QUIT removes exactly the marked messages and lists them in removed in order. A script that uses reply() but delays or withholds the bytes still changes the mailbox as the real server would. Destroying the fake server while a client is still connected should neither crash nor leak the buffer.